When a FreeDict headword is a comma-separated glossary such as "costs, time", its translation line ("[eko] náklady, čas") is split at ", " into separate meanings. That yields bogus entries like "costs → čas". These lines should stay one translation phrase, so the pairing the source intends is kept.

In parseFreedictArticle, every content line that is not a note or synonym line goes through splitOutsideBrackets(content, ", "), and each piece becomes its own Translation, with takeGrammar pulling off the part of speech. That suits ordinary headwords, whose translations are lists of alternative meanings. But when the headword itself has a comma, the translation lists its terms in the same order, one for each headword term. Splitting it turns a term-by-term gloss into several unrelated meanings of the whole headword.

My check is whether article.headword contains ','. If it does, I keep the whole content as a single part, normalized with normalizeSpace. The loop body stays as it is, so takeGrammar still strips a leading tag from the single part. I am not trying to pair the terms one to one, because counts can differ and brackets complicate it. Tests should cover a comma headword that gives exactly one translation, "náklady, čas", and a plain headword whose translations are still split.